The File menu only opens local files, DICOM folders and workspaces. Studies held on a PACS archive have to be fetched by hand and then opened from disk. Users want to pick a series from the archives configured in preferences and open it straight from the File menu.

The command table in BuildTable lists File entries such as Open DICOM Folder and Open Workspace. Each one pairs an ID, menu text and a lambda on CViewer, with NotPlaying as the enable check. Nothing there reaches a PACS. The viewer core has no dialogs, so the search and retrieval UI has to come from the host. I am adding a virtual AskPacsSeries on the host interface. By default it returns false, which means a host without dialogs just declines. CMainFrame overrides it with a dialog that returns the cached folder and series UID. The command then passes both to v.LoadVolume(folder, seriesUid). This puts the new entry in the same table as its neighbours instead of being wired into the menu by hand. It also keeps the enable rule and the menu placement the same as the other File entries.

The command also needs the kCmdOpenFromPacs ID, which is 0x8092, next to the workspace IDs. If the user cancels or the host declines, nothing should load. A test should pin down two things: a false return never calls LoadVolume, and a true return passes exactly the folder and UID that the host gave back. The entry should also be disabled during playback, like its neighbours.